If a transparency layer is still open when a GraphicsContext is destroyed, whatever was drawn into that layer never reaches the target pixel buffer, so the content silently disappears. Open layers should be composited when the context ends, with their opacity applied, just as an explicit end would do.

Right now the GraphicsContext destructor only destroys the cairo context when it owns it. Nothing closes a layer that beginTransparencyLayer opened, so anything drawn inside it stays in an uncomposited group. When the context is dropped, that content is thrown away. For a borrowed cairo context the outcome is probably worse, because the caller gets it back with group and save state still pushed. The fix is to pop every remaining entry in layers_ through endLayer in the destructor, before cairo_destroy. I prefer reusing endLayer over writing a separate cleanup path, so opacity is applied the same way either way. With nested layers, looping until layers_ is empty unwinds them innermost first. Since the cstring include appears unused, I can drop it.

The test should open a layer with 0.5 opacity on a 20×20 buffer and fill it red. It then lets the context go out of scope without ending the layer and checks that a center pixel reads as red at half alpha.